The describe command, which lists the latest published versions of an app, cannot be unit tested. It writes straight to the process's standard output, calls the global update check and session setup itself, and always prints its table with the same colour behaviour, whatever the terminal allows. I want describe, like the other commands, to take its output, terminal facts and platform access from whatever the program or a test supplies, so its printed text can be checked without a real terminal or network.

Right now runDescribe takes the app name and an std::ostream, but it calls platform::checkForCLIUpdates() and platform::newAPI(Verify::Yes) directly, and the command's lambda hard-wires std::cout. So a test can capture the output but cannot replace the update check, the session or the HTTP client. ui::printTable gets no colour setting either, so the terminal facts never reach it. The shared Context now holds the out and err streams, the terminal facts, the prompt, the runner, the http factory, home, getenv and sleep, along with the checkForCLIUpdates(ctx) and newAPI(ctx, verify) helpers. I'll use it here the same way I'm doing for apps and clear, and not add more parameters one at a time. runDescribe takes the context and the name. The out stream comes from ctx.out, and printTable gets ctx.tableColours(). addDescribeCommand takes a Context& and the lambda captures it by reference.

Capturing by reference means the context has to outlive the command tree. Whoever builds the tree and calls these add functions has to be updated for the new parameter, and that caller needs checking. The <iostream> include becomes <ostream>. The message text, the 10-version limit and the error thrown when the stream fails all stay as they are. A test should build a context from fakes. It should check that the heading names the app, that the table comes out with colours off when the terminal facts say no colour, and that a failed output stream raises the rendering error.